Inside the library, C++ code that needs the orifice law still goes through the Fortran-style pointer exports. Callers declare scratch variables, take their addresses and pass pointers even for plain constants like a fixed discharge coefficient. This is noisy and easy to get wrong, and the same applies to the chamber pressure-rate law. I want the library's own code to call these laws with plain values and get the results back, without changing anything hosts can see. Every exported function must return exactly what it returns now and set its outputs exactly as it does today.

Today `orif3f_` holds the whole orifice law. It forms `dp = *p1 - *p2`. If `*A` or `dp` is zero, it zeroes `cq`, `lambda` and `v` and returns 0. Otherwise it takes mean fluid properties from `meanProps`, runs `tanhLaw`, copies `cq`, `lambda` and `v` out through the pointers, and returns `toZeroBar(r.q, f.rho)`. `orif3_` and `orif3b_` forward to it with dummy locals. `orif3h_` calls `hydHandleDisc_` through pointers and then `orif3f_`. Inside the library, `qhole2_` and the small `Orifice` helper also go through `orif3f_`. `Orifice` has to invent locals only so it can pass `0.7` and `1000.0` by address. `Chamber` does the same with `pcdyn2_`.

I don't want the exports to stay the real implementation with a value wrapper layered on top. Instead I'll move the computation into a by-value `kiv::hyd::orifice` that returns an `OrificeResult` holding q, cq, lambda and v. Its declaration is guarded by `__cplusplus` and `KIV_BUILDING`, so hosts never see it. The exports then become thin shims. `orif3_` only needs `.q`. `orif3f_`, `orif3b_` and `orif3h_` go through `orificeInto`, which unpacks the struct through the caller's pointers. In `orif3h_`, direction switching moves to `kiv::hyd::switchDirection`, which takes `p1`, `p2` and `hyst` by value and probably `state` by reference, since the code then reads `*state`. The later selection of `cqmax_rev` and `lcrit_rev` still works, because it reassigns the local pointers before they are dereferenced.

The zero case needs care. When `A == 0.0` or `dp == 0.0`, the value function returns all four fields as zero, so the exports keep zeroing their outputs as before. The sign of q must still follow p1 − p2, and the toZeroBar conversion uses the mean density. `Orifice` keeps its own early return for `A == 0.0`. The chamber side gets matching `chamberRate` overloads. `Chamber` should call the short form with `a = 0.0`, so it matches the old `pcdyn2_` call.

Besides this file, `qhole2_` in both branches, `Orifice` and `Chamber` move to the new calls, and `qhole2_`'s file needs to include the orifices header. A test should compare `orif3_`, `orif3b_`, `orif3f_` and `orif3h_` against their previous outputs for forward flow, reverse flow, zero dp and zero area. It should check that `orif3_` equals `orifice(...).q`. For `orif3h_` it should cover unequal forward and reverse parameters, so the hysteresis state sequence stays exactly as before.